Opening the archive cleanup settings currently writes the preferences straight back through the save callback, even when the user has changed nothing. Displaying the stored values should only show them and update which steppers are enabled. Saving should happen only on real user edits.

Today setPreferences fills automaticSyncButton and the two steppers, stores the save callback in mSavePreferences, and then calls preferencesChanged. That function enables the steppers only when mIsRuvoUser is set and auto-sync is checked. Because the callback is already stored by then, it also calls mSavePreferences with the values that were just loaded. So every time the settings are shown, a redundant save fires. The same could happen if the setters trigger signals that are probably wired to preferencesChanged, although the call order means mSavePreferences may still hold an older callback at that point. That needs a look.

I'm moving the enable logic into a private enableSteppers helper and declaring it in the header. setPreferences calls enableSteppers before it assigns mSavePreferences, and it no longer calls preferencesChanged. preferencesChanged then calls enableSteppers and saves. Reordering the calls inside setPreferences alone would not work, because mSavePreferences may still hold an older callback before it is assigned.

A test should open the window with stored preferences and assert that the save callback is not invoked. It should also check that the steppers' enabled state matches auto-sync and the user type, and that toggling auto-sync afterwards does save.